When a file is refused while loading, the message names panels and their contents by the file's internal keys. It says "panel \"2\"", or "under \"panels.0.devices\"", or gives a raw member array such as [0,2,5]. The window counts panels from 1 and calls them "Panel 3", so users have to translate between zero-based keys and what they see on screen before they can find the faulty element.

Refusals should name panels, groups and off-panel group members the way the window does. Keys below a panel should still be quoted as the file writes them.

Today the structural checks build their refusals from raw keys. EntityManager::nodesFault says "The entry of panel \"%1\" is not an object." and "The settings of panel \"%1\" are not an object." with the zero-based key. The deeper checks go through a generic "The entry \"%1\" under \"%2\"" text, where %2 is a dotted way such as "panels.0.devices.1". documentFault reports a group by getId() and its stray member by memberJsonText, which gives "Group \"0\" lists the member [0,2,5]". None of this matches the window. The window shows "Group 1", "Device 2 of loop 1 of panel 6" and "Panel 1". The element-level refusals already use that style, for example "Panel 1 cannot be kept".

I want one place that turns a key and a way into the refusal text and recognises when the way starts with a panel. JsonNode::notAnObject is the natural home, since the "under" messages already come through JsonNode. A small helper in core/documentway can map a panel key to its shown number. A panel's own entry becomes "The entry of Panel 3". A member directly in a panel becomes "The entry \"devices\" of Panel 3". Anything deeper becomes "The entry \"1\" under \"devices.1\" of Panel 1", with "panels.N" stripped from the way. The duplicate-key refusal needs the same treatment: "The entry \"y\" of Panel 2 is given twice" and "under \"maneuvers\" of Panel 1 is given twice". So does the no-element refusal, "under \"zones\" of Panel 1 names no element". All three should share the panel-aware naming rather than each rebuilding it. For groups I'll use group->displayName() and Entity::displayName(EntitySource(text)), so the member is told as the element it would be.

I considered rewriting each message at its own call site with hand-made "Panel %1" text. That would spread the key-to-number rule across nodesFault, the duplicate check and the range checks, and they would drift apart. Settings keeps its own sentence, "The settings of Panel %1 are not an object.", because that wording is specific to settings. It still takes the number from DocumentWay::shownPanel.

The edge cases matter because the way is file text. Only a way that is exactly "panels" or starts with "panels." counts as a panel way, so "panelsx.0" stays as written. The panel key must read as a real panel number with readDocumentKey's rules, from 0 to 31. Keys like "32", "01", "+1", "-1", "x" and " 1" are not converted, and the whole way is then quoted unchanged. Keys may contain '%'. Chaining QString::arg would replace a marker inside an inserted key, so I'll substitute in a single multi-argument arg call, or by concatenation, so "%3%2" and "%2" survive as written. Areas, groups and virtual modules sit outside panels and keep the old wording.

The test expectations elsewhere have to follow. The document-parse rows for panel entries, settings, devices, zones, loops, maneuvers, causes and effects change, as do the duplicate-member rows and the off-panel group rows. So do the equivalent expectations in the panel-transfer download test and the other suite with the "group member on a panel not held" rows, which now read "Group 2 lists the member Device 2 of loop 1 of panel 4". The settings-block refusals already say "Panel 1 cannot be kept" and stay the same.

A direct test of JsonNode::notAnObject should pin the cases that carry the rules. It should cover a top-level key, a kind no panel holds, the first and last panel's entries (Panel 1 and Panel 32), a member of a panel entry, and a deep way. It should also cover each panel key that names no panel, an entry directly under "panels" whose key is not a number, the "panelsx" prefix, and percent markers in both the key and the way. The parse tests then confirm that every caller routes through it.